A Darwin-style notification posted in one process sometimes reaches an observer in another process on the same device twice. A single post should arrive exactly once. A burst of posts should collapse into one delivery, and the observer's own posts must still not echo back through the file system. Duplicate deliveries make observers repeat work, and they make cross-process behaviour hard to rely on or test.

Right now, posting a cross-process notification creates the device's run folder and touches a file named "<name>@<pid>". It opens the file with O_CREAT and then pwrites one byte. Any process that observes watches that folder. It ignores files carrying its own pid, because its own posts already reach its observers directly through center->deliver.

The trouble is that the touch makes two file-system events, a create and then a write. If the watcher's loop is busy, it can pick up the create on one turn and the write on the next, and deliver the same post twice.

I'd rather fix this at the source than teach every watcher to de-duplicate. The new signal helper opens an empty temporary file, closes it and renames it onto the real name. A rename is one event, so each post produces exactly one thing to see. The temporary name is the real name with a leading dot. This only works if the watcher skips dot-files, and that filter still needs a check in the watching code, because otherwise the create of the temporary file would count as a post. Nothing is written now, so the pwrite goes. I also need <cstdio> for ::rename. If the open fails the post is dropped, as it was before. Renaming over an existing file from an earlier post replaces it, and should still show up as an event.

The tests need to pin down three things. A post from a child process arrives once within a bounded wait. A burst of twenty posts arrives as one delivery. A process's own post is delivered once, at once, and does not come back through the folder.